The Win32 and Qt test harnesses each carry their own copy of the VelkRun helper. The copies hold identical code for starting and finishing a CVelkApp, holding the platform, and reaching the main frame and the active World document. The only real difference is the platform type and the window type. This duplication should go away so both front ends share one piece of test-run plumbing, and each harness keeps only its platform-specific accessors.

Today VelkRun in the Win32 harness builds a Win32Platform from the ScriptedDialogs. Start creates a fresh CVelkApp and passes it the platform and arguments. Finish calls app->Finish(0) and resets the pointer, and the destructor calls Finish. Frame, Window (a dynamic_cast of GetFrameHost to Win32Frame) and Document (a dynamic_cast of the active document to World) follow the same pattern. The Qt harness repeats all of this with QtPlatform and MainWindow. I want a class template in a shared support header, parameterised on the platform and the front-end window type, with both harnesses deriving from it.

The template needs a constructor that takes the dialogs. It also needs the Start and Finish pair, Frame, Document, and a Frontend accessor that returns the cast window. Any tests that touch `platform` or `app` directly have to keep working, so those members should probably stay accessible; I still need to check that. The local Window stays as a thin alias over Frontend, so FrameHandle and ClientHandle stay unchanged. Finish must still be safe to call twice, through the null check before the destructor runs. The existing Win32 and Qt suites should pass unchanged, and that covers restart and teardown behaviour.